During a read-only walk, every request for a host directory's entries gets back a full copy of the cached vector. Large directories and deep path walks pay for that copy over and over. Callers that only read the listing should be able to use the cached entries in place, with no copy, and the results must stay the same.

Right now DosInternals::ReadDirectory checks the DirectoryReads cache, which is keyed by host path and kept apart for roots and subdirectories. On a hit it returns the stored std::vector<HostEntry> by value. So every lookup inside a ReadOnlyWalk copies every entry, name strings included, even though the caller only reads it. I will store the cached listings as shared_ptr<const vector>. I will also add SharedDirectory, which hands that pointer out. ReadDirectory stays for callers that want their own copy. When no walk is active it reads directly and does not allocate a shared block. The hiding of QUORV at a root, applied when InstallPresent is true, moves into one helper so both paths filter the same way. I chose a const shared pointer over returning a reference into the map. A reference would not outlive a cache entry, and a shared pointer also makes sure no caller can change a cached listing.

The header needs <memory>. Walk and the find code should probably call SharedDirectory. I still need to check which other callers can switch to it. A test should pin down three things. Repeated lookups in one walk return the same entries. QUORV is still hidden at a root but not when the same host directory is read as a subdirectory. Reads outside a walk behave as they did before.